Each benchmark program prints its result line against the target time with its own copied block of printf formatting: header, median, baseline, factor, target, and whether the target is reached or missed. Keeping these copies identical is error-prone. The benchmarks should share one way of printing that summary so output stays consistent.

Right now, after `benchmark::RunSpecifiedBenchmarks(&sammler)`, main reads the median for "rundenpanel" and "rundenpanel_basis". It then prints two lines with `std::printf`. The first is a header with the section title "Rundenanzeige" and the column labels. The second is a row with the median, the baseline, the factor `panel / basis`, `ziel_us`, and "erreicht" or "VERFEHLT". The factor falls back to 0.0 when basis is not positive. The Spielplan benchmark has the same block, differing only in its title, its row label and the values. That duplication is the real problem.

I'm moving this into a shared helper, `ziel_zeile_drucken(title, label, median, basis, ziel)`, and calling it from both mains. Once the helper exists, `<cstdio>` is no longer needed here. The helper must keep the exact format widths, the `basis > 0` guard, and the `<=` comparison for "erreicht". Where it lives and how it is included still needs checking. A check should confirm the printed lines match the current output, including the zero-basis case.